The storage-pool sources cannot be compiled together in one translation unit, as a combined or unity-style build does. Several files keep helpers and constants in anonymous namespaces under the same short names: a chain-length limit, Free, FreeChain and Unlink. Once those files share a unit, the names clash. The session clean-up file is one of them. Its chain limit has a different value from another file's, and its Unlink takes the same parameters as another file's Unlink but returns a different type. I want this file to build cleanly beside the others, with its behaviour exactly as it is now.

This file keeps its private helpers in an anonymous namespace. They are kChainLimit, set to 1 << 20, the clean-up entry offsets CLN_KIND and CLN_ARG, Free, FreeChain and Unlink. Free releases a block through DSGetMem with length 0 when the block is non-zero. FreeChain walks a chain linked through word 0, stops at the limit or when InStorage fails, and frees each block. Unlink takes the session off its channel's chain and frees it. RunCleanupList, ReleaseDatabanks, EndTransactions, CloseLevel, SessionCleanup and LogOut all use these helpers.

An anonymous namespace only makes a name unique within its translation unit. Concatenating source files, probably for a unity build, breaks that. The level-2 handles file defines its own kChainLimit as 1 << 16, so a shared unit has two constants of one name. The statements file has an Unlink(int32_t*, int32_t, int32_t) that returns bool, while mine has the same parameters and returns void. That pair cannot coexist even as overloads. The control-tables file has a Free with the same signature as mine. The other files are already giving their colliding helpers a prefix from their own subject: kLevel2HandlesChainLimit, ControlTablesFreeChain, StatementsUnlink, StatementsCount. The transaction-control file drops its private F in favour of du::F.

I will follow the same scheme and put a SessionCleanup prefix on every short helper and constant here. I considered other routes. A named namespace per file would need qualification at every call or a using-directive, and a using-directive brings the clash back. Excluding this file from the combined build would hide the problem rather than fix it. Sharing one FreeChain across files does not fit either, because the limits and loop conditions differ. Mine stops at a fixed 1 << 20 and checks InStorage before each step. The control-tables version derives its limit from base[0]. Merging them would change behaviour, and this change must not. So it is a plain rename, and the limit value stays 1 << 20. The CLN prefix becomes SessionCleanupCLN_KIND and SessionCleanupCLN_ARG. That looks a little odd, but it keeps the old name recognisable.

Every use needs updating. That covers the loop bounds in RunCleanupList, ReleaseDatabanks, EndTransactions, CloseLevel and the level walk in SessionCleanup. It also covers the InStorage extent check, which is SessionCleanupCLN_ARG + 1, and the entry-kind reads, including the one passed to UpRelStm for kinds 3 and 4. Then there are the FreeChain calls on the sequence, diagnostics, backup, TRS and stacked-mark chains, the Free of PFUREC in mode 1 and of freed levels, and the Unlink call in LogOut. The longer names push two loop headers, in CloseLevel and Unlink, past the line width, so I will rewrap them without touching their conditions.

Keep, RunCleanupList, ReleaseDatabanks, EndTransactions, CloseLevel and LogOut are still generic names. I need to check whether any other file in the combined unit defines one of them. LogOut and Keep in particular sound like names another module might use. The other files also still have an unprefixed Free and FreeChain that might meet each other, but that is their concern. I only need to make sure no name from this file is left behind.

No behaviour should change, so the existing session clean-up and log-out tests should pass as they are. The real check is that the combined translation unit compiles and links. Beyond that, a test should confirm three things. A clean-up chain longer than the limit still stops at 1 << 20 steps. A clean-up entry that fails InStorage for SessionCleanupCLN_ARG + 1 words still ends the walk. LogOut still unlinks the session from its channel chain before freeing it.